The pattern editor's panel places and masks itself from fixed numbers. It assumes the main window's button row starts 480 pixels below the panel's top and that the picture box ends at a fixed column. The servo editor already takes its room from the window, which narrows the button row and picture box beside an editor. The pattern panel does not follow that layout, so the copy buttons and the mask can be out of step with the real button row. The panel should take its position, its mask and where its copy row starts from the room the window provides, like the servo panels do.

Today the PatternPanel constructor calls setGeometry with the class constants kLeft and kTop and a height computed from its content. When that height exceeds kButtonRowTop (480), it applies a mask. The mask keeps the full width above that line and, below it, only the part right of kFootLeft (130). buildFoot uses the same kFootLeft for the "Kurve kopieren" caption and for each copy button, offset by 100 and stepped 60 apart. So the panel carries its own guess about where the window's button row and picture box are. The servo side no longer guesses this way. It asks an EditorHost for an EditorRoom through makeRoom. That call resizes the window, narrows the button box to 297, moves the picture box next to it, and reports area, buttonRowTop and lowerLeft. The pattern panel should use the same source.

I will split construction from placement. The constructor only resizes to kWidth by the computed height and stays hidden. A new fitInto(const EditorRoom&) moves the panel to room.area.topLeft(), places the foot, and decides the mask. The foot's left and the row top are translated from room coordinates into panel coordinates. The foot's left is lowerLeft minus area.left(), clamped at zero with std::max, because lowerLeft may lie left of the panel. The row top is buttonRowTop minus area.top(). If the panel's height exceeds that, the mask is the full-width band above the row plus the region right of the foot's left below it. Otherwise I call clearMask. This matters because fitInto can run more than once with a different room, and a stale mask must not linger. kLeft, kTop, kButtonRowTop and kFootLeft go away. The header loses kLeft and kTop.

For the copy row to move after construction, buildFoot has to remember its top in footTop_ and keep the caption in copyCaption_. A placeFoot(int left) then sets the caption and buttons from that left. I name the former magic numbers as constants: caption width 98, buttons offset 100, pitch 60, button width 56. buildFoot calls placeFoot(0) so the widgets have a sane geometry before any room arrives. placeFoot indexes copyButtons_ with at(), which is fine because the buttons are pushed in address order.

An alternative would be to let the panel look up the window's group boxes itself, as ServoEditor::placeInto used to do with findChild. The window already knows its own layout through makeRoom and editorRoom, so passing the room keeps that knowledge in one place.

Elsewhere, the pattern editor, wherever it sets up the panel, probably needs to reparent it to host.panelParent(), call makeRoom, and then call fitInto before showing it. I still need to check how that editor currently hands over the window, and whether anything else relies on the panel's earlier fixed position at (410, 5). The discard and accept buttons stay anchored to kWidth, so they don't change.

A test should build the ten-output LED configuration and fit it into a room from the host. It should check that the panel's position equals the room's top left. It should check that the first copy button's x equals lowerLeft minus area.left() plus 100. It should check that the mask excludes a point below the row top and left of that edge, while including points above the row. A four-output blink panel that stays above the row should have no mask. Fitting a tall panel and then a room where it fits should clear the mask.